Each new reading in the measure window's readings table repaints the entire table. On long runs, or on saved runs with many rows, that is wasteful. A reading should repaint only its own row plus any ΔE2000 cells in other rows whose values actually changed. A test should check that no update covers several rows across several columns.

Today `ReadingsTableModel::refresh()` emits one `dataChanged` that spans every row and every column whenever anything changes in place. `fillTable` already knows which rows are new, from `tableMeasured_` onward, and it uses that to fit column widths. The model throws that knowledge away. I will pass `firstNew` into `refresh` and emit a single block from `firstNew` to the last measured row. ΔE2000 is the awkward part. A reading, or a change of target, can shift ΔE in earlier rows. So the model keeps `deltaE_`, the ΔE values as last shown, with NaN where a row is unread. It compares these against `results_` and emits one range covering only the ΔE column, from the lowest to the highest changed row, skipping rows already repainted with the new block. Since NaN never equals itself, NaN has to count as equal to NaN, or unread rows would always look changed. `reset` seeds the cache. `firstNew` is clamped to the measured count.

The test attaches a spy on `dataChanged` before `run()`. It then checks that every signal covers either a single row or only the ΔE column. I am also guarding `start`/`startLive` while a saved measurement is opening.